Several test fixtures that drive the game under X each keep their own copy of the helper that runs xdotool as the player's hand. The copies already differ in how they check and report failure. One shared helper should serve them all, so behaviour and messages stay in step.

In this fixture, Xdotool prepends "xdotool" to the arguments and starts it as an xvfb::Child in DesktopEnv(). It waits up to 60 seconds, then asserts on WaitStatus(): first that there is one, with "xdotool did not end", then that WIFEXITED holds with exit status 0, with "xdotool failed". The photo dialog fixture has a near twin that checks Ending() against "status 0" and names the first argument. The base fixture, which already provides DesktopEnv(), is the natural home. I am moving the Ending()-based form there as a const member and deleting this copy, so the Alt+Enter tests call the inherited one. The same tidy-up moves Gone into proc for the same reason.

A single Ending() check covers both the never-ended and the bad-status cases. It also names which xdotool command failed. It reads args.front(), so callers must always pass at least a subcommand, and they do. One thing still needs a look: that this fixture really derives from that base and has no other overload hiding it. ASSERT inside a void helper still only leaves the helper, as before. The existing tests should build and pass unchanged, and a failing xdotool call must still fail them.